The exporter only monitors the receivers. It cannot act as a reference clock for the host. The time it decodes from a fix should be fed to chrony through its socket, per device or by a default socket pattern, and to ntpd through shared-memory units. Users need a way to say where each device's samples go, keyed by serial.

Right now the options header carries only the listen address, the simulate count, help and version. Nothing in it says where a device's time should go. On the monitor side, `DeviceMonitor` is getting a sample listener and calls it when a NAV-PVT with a valid fix yields a time sample, so the exporter needs a way to turn options into per-device destinations. I'm adding a map from serial to chrony socket path, a socket pattern that covers every device not named explicitly (defaulting to `refclock::kDefaultChronySocketPattern`, with empty meaning none), and a map from serial to NTP SHM unit.

I'm keeping the resolution in one function, `feedTargets(options, serial)`, so the monitor wiring doesn't repeat the precedence rule. An explicit socket wins over the pattern. A serial with no SHM entry gets no SHM unit. The parser still needs to accept the repeatable SERIAL=PATH and SERIAL=UNIT forms and reject a missing '=' or a non-numeric unit, and the usage text needs updating too. Tests should pin down the precedence, the empty-pattern case, and how the pattern expands with the serial.